The line that records which sheet a list returns to, the current Produits product name, is copied by hand into the archives tab, the products tab, the letters sheet buttons and the selection code itself. I want it defined once so these copies cannot drift apart.

Today the archives tab, after restoreArchivedSheet succeeds, writes m_ws.produits().text(field::ProductName) into m_ws.sheets.currentSheetName by itself. The products tab does the same after a restore, the letters buttons do it after deleteCurrentSheet, and SheetSelection does it twice in selectSheet and once in enterProductsTab. Each of the three tabs needs store/Fields.h only for that one field lookup. If the rule for what gets remembered ever changes, every copy has to be found and edited.

I'm adding a public rememberCurrentSheet to SheetSelection, which every one of these callers already holds. It does exactly the same assignment, so behaviour should not change. Each caller's guard stays where it is, such as the early return when restore fails or the isEmpty check before delete. With the field lookup gone, I can drop the Fields.h include from the three tabs. A test should check that after a successful archive restore, currentSheetName equals the ProductName of the current Produits row.